Every information element validates its body length by hand, each with its own comparison and its own message string, so the bounds and the wording can quietly drift apart. Element length checks should be declared uniformly, with the messages users see staying as they are today.

In the supported-rates base, AddDetailNodes calls a virtual LengthError() that returns an error string. If the string is non-empty, it adds a length message and stops. TSupportedRatesElement accepts lengths 1 through 8 but says "must be > 0 and < 8". That wording does not match the accepted upper bound. Other elements (SSID, WMM, interworking, transmit power envelope) repeat the same pattern with different conditions. Replacing the string hook with a rule object lets one shared CheckLength do both the test and the message. I pick the wording per element, so this rule asks for the exclusive wording. I expect that to keep today's text, but I need to confirm the wording helper reproduces it exactly.

Because LengthError becomes BodyLengthRule in the base class, every other subclass of TSupportedRatesElementBase, and its declaration, probably needs the same change. I still need to check those. Tests should cover length 0 and length 9, which must show the length message and no rate nodes. Lengths 1 and 8 must produce the summary. The message text must match what users saw before.